When a hotspot sits inside the text of a URL hotspot, the HTML output puts an anchor inside another anchor. This happens when the inner hotspot is another URL, a pop-up or an event hotspot. Browsers close the outer link where the inner one starts, so the outer hotspot's text after the inner one loses its link. Nested anchors also make the XHTML output invalid. The outer link should cover all of its text, with no anchor inside it, and the XHTML should stay well formed.

Today both the hotspot-begin case in PXMLH and WritePopup decide whether to open an anchor by checking call->inLink. That flag covers the anchor of the range being handled. It does not cover an anchor opened by an enclosing range. A URL hotspot opens its own anchor. A nested URL, pop-up or event hotspot inside it then sees inLink as false and writes a second anchor, which nests.

I'll put the test into one small helper, AnchorOpen. It returns true when inLink is set or when a pending "</a>" close tag is already on the context, which HasCloseTag reports. Both call sites will use this helper instead of inLink. It is probably better to read the pending close tags than to carry a new flag down through every enclosing call, because the context already records what each outer range will close. I still need to check that HasCloseTag with that argument searches every enclosing level and not just the current one. When an anchor is found, the begin case takes the same branch it uses for sections and suppressed links: PassOver skips the inner anchor. The inner text should still be written as plain text inside the outer anchor.

The test nests three kinds of hotspot inside a URL hotspot with the text "out ". The inner kinds are a URL, a pop-up carrying tip data, and an event hotspot with code. For each one, the body must be exactly one anchor to the outer URL around "out in tail", followed by " end". The generated XHTML must also pass the well-formedness check. The event case needs its own text and closing records after the code, so the test adds them for that case.